Pasting tree nodes from a global-memory clipboard block copies the whole block into a fresh buffer before it is parsed. Paste should read the block where it lies, while it is locked, and must never write to or resize memory that the clipboard owns.

Today ProcessOLEData locks the HGLOBAL and gets the bounded payload from NativeBlockPayload. It assigns that payload into a vector, unlocks, releases the medium, and only then wraps the vector in a TNodeMemoryStream for AddNodesFromStream. That costs an extra copy of every pasted block. The stream also offers Write and SetSize over data that should only ever be read. I want a stream over borrowed bytes instead: it reads from a const pointer and size, clamps each read to what is left, and keeps the position from going below zero. It can't simply be a read-only view inside TNodeMemoryStream, because that class owns its vector. A null pointer or a size that isn't positive should give an empty stream.

Writing or resizing has to fail loudly, so I'm adding an EStreamError derived from std::runtime_error. The borrowed bytes are only valid while the block is locked. So the unlock and ReleaseStgMedium become scope guards, and the restore call, with its catches for ELazyTreeError and ENodeStreamError, runs inside the locked scope. The ISTREAM path keeps reading the whole stream into a TNodeMemoryStream. A test should restore nodes through the new stream from a byte vector and check that Write and SetSize throw with the exact message. It should also check that the size and the source bytes are left unchanged.